The benchmark constructs `Meter` by passing `nullptr` as the last constructor argument. That parameter is moving away from being a raw pointer, and once it does, these calls will fail to compile. The benchmarks should keep building and keep measuring the same "nothing supplied" setup.

In `measureSimulatedDay` and `measureResumingStart`, every `Meter` is built with options, clock, an `InterfaceReader`, `NoAlarms`, and `nullptr` for the last argument. That means "no collaborator here." The last parameter is probably becoming a value type, such as a callback, an optional, or a small struct, rather than a pointer. I still need to confirm the new signature in the header. `nullptr` may not convert to it, or may convert in a surprising way. For example, a `std::function` built from `nullptr` is empty, which is fine, but a struct would reject it.

A braced empty initializer, `{}`, fits whatever the new type is and still expresses "default, nothing supplied." The alternative is spelling out the type name at each call site, which ties the benchmark to that type for no benefit. The three call sites must all change together, including the throwaway `first` meter. I should check that the empty value behaves like the old null, so timings stay comparable. The benchmark itself is the test: it needs to compile and run without that dependency.